Search, Send and C-MOVE each turn a caught exception into an error number on their own, through the search module's helper, and each tests the Cancelled number separately. One exception should get one number and one text in every operation. A cancel should never be reported or logged as a failure.

Right now the search path and the send and move paths all call search::CurrentToolkitError and then compare its number with ErrorCode::Cancelled inline. The send module therefore reaches into search to map exceptions. That mapping belongs in the dicom layer, next to the error table. I'm adding one function there, CurrentFailure, that rethrows inside the catch. A binding Error keeps its number and description. std::bad_alloc becomes 7, "Out of memory". Any other std::exception becomes 1099 with its what(). Anything else becomes 1099, "Unknown error". A second function, IsCancel, holds the Cancelled test so nobody rewrites it. I use a rethrow-based function rather than a shared catch macro because it is callable from any catch (...) block.

The callers need updating. RunSearch should set cancelled without filling error. SendStudies, including its releaseNote text, and MoveStudies should use the new calls. The old helper can probably go once nothing calls it. A table test should throw each kind of exception and check the number, the description, and whether IsCancel holds, with 1012 as the cancel case.